In the calendar views, pressing Next or Prior repeatedly, or using Goto Date, can take the shown period outside the dates the program can handle. The Goto Date dialog accepts years up to 9999, so a year view or a week near the end can reach into a five-digit year. Going back is not stopped at 1900 either, and the store's day numbers start just before that. Moving and jumping should stop at the ends of the handled range so every drawn day keeps a sensible, four-digit year.

Right now `TPeriod::Prior` and `TPeriod::Next` each have their own switch on `Mode`. They shift `FirstDay` by a day, a week, a month or a year, set `LDay`, `LWeek` or `LMonth`, and call `CalcPeriod` with no bounds check. `Today` and `GotoDay` pass the date straight to `SetFirstDay`. The Goto Date dialog allows 1900-01-01 to 9999-12-31. Nothing keeps a period inside the range the store and views handle, so stepping forward from late 9999 produces a year 10000, and stepping back walks below 1900.

I'll define the handled range once on `TPeriod`: 1 January 1900 to 31 December 9998. With the last start at 9998-12-31, a week or year period that spills past its first day still stays at or just inside a four-digit year. The Goto Date dialog should take its date range from these same bounds, so the two can't drift apart. Prior and Next will share one `Step(direction)`. It computes the candidate first day the same way as today and refuses the move if that day falls outside the range. I prefer refusing to clamping here, because clamping would snap to an odd day that is not the start of the period. After a move it calls `RememberCurrent()` instead of setting `LDay`, `LWeek` or `LMonth` itself. I still need to check that `RememberCurrent` records the same per-mode state the old assignments did. `Today` and `GotoDay` instead clamp their input with `std::clamp` through `Bounded`, since an explicit jump should land as near as possible.

Edge cases: a year step from 9998 builds 9999-01-01, which is past the last date, so it is refused. A month step takes `FirstOfMonth` first, so from December 9998 it gives 9999-01-01 and is refused. `SetFirstDay` probably moves a date to its week start, which can only go earlier, so the upper bound holds. The test should drive Goto Date, a mode switch and two steps at each end. It should check that `FirstDay` stops at the limit, that `LastDay` stays within 10000-01-01 and `StartDay` at or after 1900-01-01, and that the dialog caps typed input at 9998.